The slot and signal callbacks in the test recorder are near copies of each other. Each builds the same call record, appends it to its own list and fires its own optional hook. Any change to how a call is recorded has to be made twice, and the two copies can easily drift apart. The duplication should go away, with no change in what gets recorded or when the hooks fire.

Today `slotBegins` and `signalBegins` each fetch `current()`, bail out if there is no recorder or the object is null, and fill a `Call` with the object, its `metaObject()->className()` and a method signature. They then append it to `calls` or `emitted` and invoke `onCall` or `onSignal` if it is set. The only real differences are how the `QMetaMethod` is looked up and which list and hook are used. The slot side uses `method(methodIndex)`, while the signal side uses `QMetaObjectPrivate::signal` with a signal index. I fold the shared tail into one static `record` helper. It takes pointers-to-member for the list and the `std::function` hook, plus the object and the already resolved method. Passing member pointers keeps one body without adding a flag or an enum switch.

The null checks need care. The callbacks check `receiver` or `sender` before resolving the method, because the lookup itself dereferences the object's meta-object. The helper then only checks for a missing recorder. One difference from today is that the method is now resolved before checking whether any recorder is active. I accept that because the lookup has no visible side effect. A test should check that slot calls still land in `calls` and fire `onCall`, and signals in `emitted` with `onSignal`. It should also check that the signatures and class names are unchanged, and that nothing is recorded when no recorder is current.